In the layout code, the arithmetic that places a text or box on the page is copied in several places. printText, drawFramedBox and drawBox each work out the scaled row position from the same record fields. The two box routines also repeat the same edge calculation, including the rounding of the bottom edge. The copies could drift apart, so that a framed box and a plain box for the same record land in different places. The geometry should be computed once, and the output should stay exactly as it is today.

Right now printText computes its y as top_ plus field 13 times rowHeight_ times field 3. drawFramedBox and drawBox each compute the box edges inline. Left is columnX of field 4, and right adds columnWidth_ times field 5. Top is the same scaled row formula. Bottom is the top plus field 13 times rowHeight_ times field 6, passed through roundToWhole. So there are three copies of the top formula and two copies of the whole edge block. The existing rowY helper won't do, because it ignores the field 13 scale.

I'll add a const helper, scaledRowY, for the top of a text or box. I'll also add a small BoxEdges struct with x1, x2, y1 and y2, returned by a boxEdges member. Both box routines can then take the edges with a structured binding, so the names they use further down stay the same. I prefer a returned struct to four out-parameters or a lambda in each function: it is const, it is easy to read, and it sits next to columnX and rowY in the header with a comment that names the fields. The order of operations and the rounding of the bottom edge have to stay exactly the same. Otherwise the coordinates, and any range-check errors raised from them, could shift.

Nothing outside Layout needs to change. The existing layout tests should already pin down the output. That includes the case with a tiny row count that yields nan, where the error is reported against field 3. The same errors and printed positions for texts and for both box kinds must still come out unchanged.